Today the wizard refuses a generated INI only when a field's text holds a double quote. Other characters the device's INI format cannot carry pass straight through into the output. These are control characters other than CR and LF, a single quote inside a single-quoted reference, and a trailing backslash, and each of them silently changes the line it lands in. The wizard should refuse these too, and the conclusion page's message should name the actual offending character and the fields that hold it.

Right now `substitute` replaces CR and LF in a field's text with blanks. It adds the field name to `*quoted` only when the text contains a double quote. `ConclusionPage` then shows a fixed message about double quotes.

That check is too narrow. A control character such as a tab, a C1 code or U+2028/U+2029 will alter the line. So will a single quote when the template line wraps the `%NAME%` reference in single quotes, and so will a backslash at the end of the value, which probably escapes the closing quote or the line end.

My plan is to move the test into a single static function, `unwritable(text, singleQuoted)`. It returns the first offending character, or a null QChar when there is none. Putting it in a function, rather than widening the inline condition, lets the conclusion page reuse it to build its message. `substitute` works out `singleQuoted` from the characters directly before and after the match, taking care at the line's start and end.

I keep the `quoted` parameter name to limit churn, but the header comments have to change. On the conclusion page, the message names the first refused field's character and groups every field that has the same one. A field counts for a single quote only when nothing else refuses it, because the page cannot know how the reference was quoted.

Tests should cover these cases:
- a tab is refused
- CR and LF are still accepted
- a single quote is refused only when it is single-quoted
- a trailing backslash is refused but an inner one is not
- the message text for each kind of character